The NetworkManager helpers (opening the system bus, listing devices, profiles and active connections, reading and writing settings, activating and deactivating) report failures only as plain sentences. Everything the D-Bus error knew, apart from its wording, is lost before callers see it. Callers therefore cannot tell one kind of failure from another, for example the network service being unreachable versus a request it refused, without parsing text. I want these helpers to hand back the structured runtime failure the rest of the runtime uses. Readable messages must stay as they are today.

Today every helper in this namespace except get_settings has std::string as its error type. describe turns an orvo_dbus::Error into a sentence through describe_service_error(error, "the network service"). open, devices, profiles, profile_by_uuid, read_settings_with_secrets, write_settings, active_connections, activate_connection, activate, wait_until_active and deactivate all pass that sentence, or a literal like "the connection profile no longer exists", up to their callers. Once describe has run, only words remain. A caller deciding how to present or react to a failure has nothing to branch on except the text.

orvo_dbus::Error already offers failure(subject), which yields an orvo_runtime::Failure. So the fix is to make describe return error.failure("the network service") and switch every error type in this file from std::string to orvo_runtime::Failure. That includes the lambda went_down inside wait_until_active, whose declared return type has to match. I prefer this to keeping strings and adding a side channel for the error kind. A second channel would drift from the message. Failure is probably the shape the other runtime services report with, so adopting it keeps this layer consistent with them.

The literal failures need care. profile_by_uuid returns std::unexpected with a bare string literal, and so does find_access_point in the Wi-Fi code. These only keep compiling if Failure can be built implicitly from text. That is probably its design, but I need to confirm it, along with what kind such a text-only failure gets. Everything that merely forwards an error, like profile_by_uuid forwarding all.error() or activate moving active.error(), needs no change beyond the type.

The header declarations must change in step, including the update_profile template, whose definition I still need to look at. Then there are the callers. In the Wi-Fi code, find_access_point and add_and_activate_connection change type. In the status code, get_wired, list_wifi_networks, get_wifi, get_radio_state, get_connectivity, captive_portal_uri and list_saved_network_profiles change too. get_wired has its own local failure helper that prefixes "Could not read the wired connection: ". It should build the Failure from the D-Bus error and then prefix its text field, so the wording stays identical while the structure survives. Any other place that concatenates a "Could not …: " prefix onto a helper's error also needs to switch to editing .text. The comment on describe ("The reason in words") will read slightly off once it returns a Failure; that is worth adjusting.

One subtlety is that read_settings_with_secrets and write_settings still take orvo_dbus::Error internally from get_settings and bus.call. Only the outward type changes there, and describe does the conversion as before. wait_until_active builds its own messages from device_failure_reason, which still returns a string. Those messages will become Failures through the same text conversion the literals rely on.

Tests should pin down four things. A bus error routed through describe keeps the same wording it produced via describe_service_error. It also keeps whatever category error.failure assigns rather than collapsing to plain text. A text-only failure such as the unknown-uuid case still carries exactly its message. Finally, get_wired's prefixed message is unchanged while its underlying category passes through.